The program follows symbolic links whenever it writes its own files, settings, reports and appended output. That is wanted for a user's own dotfile links. But when it runs as root and writes into a shared, sticky, world-writable folder such as /tmp, a link that another user planted there redirects the write into root's own files. This holds for a final name, a dangling link and a link used as a folder on the way. Such writes should be refused with a distinct error the caller can report. Links the user could have made themselves must still be followed.

Today both the atomic save, WriteFileAtomically, and the whole-or-nothing append write through any symbolic link. The existing SavesGoThroughSymbolicLinks test pins that down for a settings file that lives behind a dotfiles link, and I have to keep it working. Nothing looks at who owns a link or where it sits. A root process that is asked to write a report to a name in a sticky shared folder goes wherever that name points. That can be a file of root's, or a new file created through a dangling link, or a path reached through a planted link that stands in for a folder.

Refusing all links with something like O_NOFOLLOW on the last component is the obvious option, but it breaks the dotfiles case. It also says nothing about links in the middle of the path. Resolving the path first and then opening the result leaves a gap between the check and the open. So I want the write paths to walk the path one component at a time and decide, for each link met, whether it can be trusted. That is probably a shared helper that both the atomic writer and the append use. When a link is refused they return one recognisable error, platform::kUntrustedLinkError, so that callers such as the report command's -o option can say why the output was refused instead of giving a generic failure.

The trust rule I have in mind probably resembles the kernel's protected-symlinks rule. A link is followed if the writer owns it, or if it sits in a folder that is not sticky and world-writable, or if its owner also owns that folder. That is why a link root made itself inside the sticky shared folder stays followed: the sticky bit stops anyone else from removing or replacing it. A link owned by nobody (uid 65534) in that folder is not followed, whether it is the last component, dangling, or an intermediate folder.

Some edge cases need care. A refused dangling link must not create its target. The link itself must never be replaced by the atomic rename, because a rename onto the link name would silently swap the link for a regular file, and a refusal has to leave it exactly as it was. A plain, non-link name in the shared folder is still written normally. A relative link such as mine.txt pointing at own/victim.txt has to resolve against its own folder.

The test can only build these cases as root, because it needs lchown to hand a link to another user. It skips otherwise. I set up a 01777 folder, plant the five links, and run each case through both writers. Each run resets the victim file to "old" and removes the would-be target of the dangling link. I check the return value (0 or the untrusted-link error), the victim's content ("new" for the atomic save, "old\nnew" for the append, and unchanged when refused), that no stray file appears, and that the link is still a link. A final check writes a plain name in the shared folder. The file's opening comment also needs to mention the new limit on which links are followed.

Elsewhere, the report command should get a matching test in which -o through another user's link fails. Its include list and its callers of the append probably need a look to confirm the new error code is surfaced rather than swallowed.